Reading a data file spends more time than it should outside the engine. The parser pulls the XML text in small pieces, and every piece now becomes its own read of the file. We want the file read in large blocks while the parser still receives the same bytes, in the same slices it asks for. The size limit and read errors must behave as they do now. This cost is paid on every spreadsheet call.

Today ReadSource first serves the bytes already read ahead into head, which were read to find the declared encoding. After that it passes the parser's len straight to ReadRaw, so every request from the parser is one read call on the file descriptor, sized by the parser. ReadRaw probably also keeps total and tooLarge up to date, and I want that accounting left alone. The parser's request size is not ours to choose. Reading the whole file into memory up front would lift the bound that the size limit gives on memory. So I add a block buffer to TSource, with a read position, and refill it from ReadRaw a fixed 64 KiB at a time. I copy out only what the parser asked for.

I loop until len is filled, so a short read in the middle of the file no longer becomes a short answer. The parser then sees full slices, as a direct read of a regular file would give it. Past the head, only at end of file does a request come back partly filled. When ReadRaw returns less than zero, I clear the block and return -1, so errors still fail the read. The head path stays as it is. Slices will now arrive at new sizes, and the SJIS handlers must cope with characters split across them. A randomized test should pin down that converting in slices matches converting the whole text, and that it stops at the same place on a bad byte. A benchmark of ReadDataFile alone will show the gain.